The x86 memory-operand check in this file is hard to read and review. It is one if/else-if chain with long, wrapped conditions, and the empty-operand and immediate tests are repeated in some branches but not others. The per-family rule tables also sit several regexes to a line, against the formatting used elsewhere. I want the operand classification written so each kind of memory operand is plainly named, and the tables laid out one rule per line. What each operand is judged to be must not change at all, because the verifier's verdicts depend on it.

Today `x86_memory` walks the operands and records in `memory` the index of the last one it judges to be a memory reference. It uses a three-branch if/else-if chain. The first branch requires a non-empty operand not starting with '$', and then either a '(' (base and index) or a leading '%' together with a ':' (segment and offset). The second requires a leading '*' with no '%' anywhere, which is an indirect jump or call through memory. The third requires a leading digit and a mnemonic that is not a branch: not starting with 'j', "call" or "loop". That is an absolute address, as opposed to a branch target. Each branch repeats `!op.empty()`, only the first checks for '$', and the reasons are tucked into trailing comments.

I plan to rewrite the body so it continues at the top when the operand is empty or an immediate. After that it computes four named booleans, `based`, `segment`, `indirect` and `absolute`, and records the index if any of them holds. One comment above them says what the four mean. I prefer this to keeping the chain and just rewrapping it. The branches all do the same thing, so an else-if order carries no meaning, and a single disjunction of named conditions says that directly.

The main thing I have to convince myself of is equivalence. The old second and third branches never checked for '$'. They did not need to, because an operand starting with '*' or with a digit cannot also start with '$'. So hoisting the '$' test in front of them excludes nothing they used to accept. The early skip on empty operands also guards `op[0]` in every condition, just as the repeated `!op.empty()` did. `indirect` still excludes any operand containing '%', so "*%rax" stays a register jump. "*%fs:0x28" is still caught by none of them, since `segment` needs a leading '%' and `based` needs '('. A digit-led operand of a `jmp`, `call` or `loop` still does not count. The index that lands in `memory` should therefore be identical for every input. `mnemonic[0]` is now read for some operands the old chain never reached it for, but on an empty string it yields the null character, so an empty mnemonic behaves no differently either.

The rule tables for x86, arm32, arm64 and riscv get reflowed to one regex per line, with `none` on its own line. That is purely layout. The order of entries in each brace initialiser must stay exactly as it is, because `Rules` is built positionally. Reordering would silently swap, say, the load pattern with the store pattern. I will keep every regex string byte-for-byte. Similar formatter-driven reflows are probably happening in neighbouring files, such as the valgrind command vector and the libraries push in the trace reader. Those also need to stay behaviour-neutral.

Nothing else should need to change because of this function. Its signature and return value are untouched, and the later code that turns `memory` into `kinds` reads the same variable. I will still look at the callers to confirm none depends on evaluation order or on side effects, and the conditions have none.

For tests, the verifier's fixture verdicts are the end-to-end guard: the judged binaries and the check of this build's zarvek should give the same results as before. A focused unit test would pin the classification more tightly. It should feed `x86_memory` an immediate "$1", a based "8(%rsp)", a segment "%fs:0x28", an indirect "*0x601000", a register indirect "*%rax" and an absolute "0x601000", each under a plain `mov`. It should also give the absolute form under `jmp`, `call` and `loop`, and check which operand index, if any, is treated as memory.